The case labels in the `LocalOnly` switch are packed several to a line, with `return` statements on separate lines. That layout does not match the one-label-per-line style used elsewhere in the project, which makes the list hard to scan and diffs noisy. Reformat the switch to the project style, with no change in behavior.

`LocalOnly` returns true for a fixed set of operations that have no remote form: ADD, BUILD_FILE, COPY, DELETE, HOLD, PACK, PUT, RECORDS_FILE, RELEASE, REMOVE, FLUSH and STREAM. It returns false for everything else. The labels sit four to a line, so adding or dropping one rewraps neighbours and makes review harder. The sibling classifier switches elsewhere, such as `Internal`, `ClosedFileOp` and `Recreate50Op`, are getting the same treatment in this pass. The layout is probably what a formatter produces, with single-line `case X: return y;` forms allowed.

I will put each label on its own line and keep the short `return true;` and `return false;` on the final case and default lines. I could replace the switch with a lookup set, but that would change structure and possibly codegen for no gain, so I am only changing whitespace. The set of operations must stay exactly the same, so I will check all twelve labels carry over. Existing tests that route these ops should pass unchanged, and no new test is needed.